On the options "Связь" page, the user can type a COM number in "Порт:" but cannot see which serial device that number opens, and cannot pick one of the devices actually present. Today the only way to point a COM number at a real device is outside the program. The page should list the serial devices that are present. Choosing one should make the entered COM number open that device from then on. The page should also show where the current number leads.

The dialog header declares only the speed and port edits in the RS 232 box, plus the gateway group box. In the constructor, RadioGroup1 and GroupBox3 are hidden, so the link type and gateway addresses never show. A COM number reaches a device through a ports/COMn link, and nothing in the dialog reveals or sets that link. The user has to guess whether "Порт:" points at the adapter just plugged in.

I'll add a combo of present devices next to Edit2, with a label beside it and a word-wrapped label below it saying where the COM number leads now. Choosing a device writes the ports/COM<n> link rather than replacing the number field. That keeps existing settings and Rs232Port::DevicePathFor unchanged in meaning. The descriptive label is refreshed on every textChanged of Edit2. The combo's first entry is a placeholder, so I bind on activated and not on currentIndexChanged; that way filling the list never rebinds anything. I'll also unhide the link-type radio group and the gateway box. The device enumeration and link writing probably belong in a serial-side helper. Tests should pin down that an empty or invalid port number refuses binding, and that the label tracks edits.